The data-folder tests break once the game's graphics assets sit in the data folder next to the JSON documents. The scan test wants every data file to parse as JSON, but images and shader sources are not JSON. The scan also warns about files that have no importer, because only the entity system and scene importers are registered. The tests should accept the whole data folder, including programs, shader stages, images, models and fonts, with no scan warnings. They should still check that every real document parses and that every component it names can be created.

Right now the fixture starts the engine modules, creates the ResourceManager and the EntitySystem, adds a SceneImporter for ".scene", and scans the data folder while capturing stdout. The first test runs Parser::ParseFile on every file from the folder and then checks that the scan log has no "WARNING". The component test collects component names from every file the same way. This only works while every file in the folder is a JSON document that some registered importer claims. With graphics assets in the folder, two things go wrong. Parsing a PNG or a GLSL source throws. The scan reports files with no importer, which probably includes ".prog" and the shader and image extensions.

For the importers, I'll bring up Gfx::Graphics in SetUp, after the EntitySystem, and shut it down first in TearDown. I'm assuming its initialization registers the graphics importers with the resource manager the way the entity system registers ".arche" and ".spaces". That still needs checking. I also have to confirm that Graphics can initialize without a window and only add importers, because a test must not open a GL context. The other choice is to register each graphics importer in the test by hand, as is done for ".scene". That would copy the list of extensions out of the graphics code and let it drift, so I'd rather let the system register its own.

For parsing, I'll add a small IsDocument helper that decides by extension. The JSON kinds are ".json", ".arche", ".spaces", ".scene", ".prog" and ".meta". Images and shader sources get skipped. Both the parse loop and the component-name loop go through it. I'm choosing an allowlist over a denylist of binary extensions on purpose. If a new asset type shows up, the test won't suddenly try to parse it as JSON. The cost is that a new JSON kind has to be added here before it gets checked. Models and fonts may also be non-JSON files, so I should make sure neither uses one of the listed extensions for some other format. I also need to check whether ".meta" files really are JSON.

What the tests should pin down stays the same. Every document parses, the full scan of the data folder logs no warnings now that the graphics importers exist, and every component name collected from the documents resolves through the Factory. The ASSERT_FALSE on an empty name set still catches a filter that wrongly excludes every document.